When a module triggers a hand-over during a tick, the hand-over only takes effect on a later tick. Anything the module sent can reach the host first, so the host sees events in the wrong order. Hand-overs caused in a tick should take effect before that tick's output reaches the host.

Today `ModemCore::Tick` drains `scheduled_` once, early, before the channels and modules tick. Any action a module schedules during its own `Tick` with a due time that has already passed sits in the map until the next call. Separately, `ModemEmulator::ReadHost` calls `WriteHost` right after `OnBytes`, so bytes can be flushed to the host before those pending actions ever run. The cause is the single drain point, not the actions' timing. Reordering the loop would break the existing intent that due actions run before channels are processed, so I want a second pass instead.

I'll move the drain loop into a private `RunDue`, declared in the header, and call it both where it is now and after the modules tick. It compares against `now_`, which Tick probably sets from its argument; I need to check that. Because the loop re-reads `begin()`, actions that schedule further due actions also run in the same pass, while future ones stay queued. I'll drop the `WriteHost` call from `ReadHost` so output only leaves after a full tick. I still need to confirm that writes happen elsewhere. A test should have a module send a frame and cause a hand-over in one tick, then assert that the host observes the hand-over's effect before that frame.